The mux's last-file outcome, its first error and its counters, lives in a process-wide store that front ends poll by path. It should instead go straight to the host the recording belongs to. Within one file, the first error must never be lost, so the user is told the truth about a recording.

Today the mux calls PublishWriterOutcome when the file opens, when a write fails and when it closes. Any reader on any thread asks LastWriterOutcome(path) for a copy. That store belongs to no one, and readers, the CLI's Record loop among them, have to reach into platform::media for it. Hosts already receive events through RegisterHost and OnEvent, so outcomes should travel the same way. I'll drop both functions from the header and document Host::OnWriterOutcome as the channel. The host is the one captured as the file opens, not whatever CurrentHost returns later, because a front end that registers mid-recording must not take over another recording's outcomes.

Every publish site moves to host->OnWriterOutcome: open failure, the sidecar problem, the error callback on the writer's thread, and CloseFile. That means the host is kept alongside m_path.

CliHost then has to store outcomes per path itself. A close arriving after an error must not wipe the error. A new file at the same path starts afresh once the old one is closed.

Tests should pin down three things: an error followed by a close still reports that error, a fresh open after a close clears it, and a host registered late receives nothing.